When an alarm clip is exported again to a path that already holds an earlier export, the outcome should depend on whether the new export is whole. A result that comes out too small must not destroy the earlier, good file. A whole result should take its place. In both cases no temporary file should be left behind. This matters because users should never lose a playable clip to a broken re-export.

The export worker, DownloadDetectThread, takes a job that names a final path and a temporary path from AlarmClipWriter::tempPathFor. It runs the converter into the temporary file and, on success, moves the result to the final path. The existing test covers the case with no earlier file: small results are removed and failures leave nothing. What happens when a file already sits at the final path still needs a look. Either the old file is cleared before the new result is judged, which would lose a good clip to a bad one, or a plain rename onto an existing name fails quietly, so a whole re-export never lands.

I want the order to be strict. First judge the temporary result. If it is too small, delete it and leave the final file untouched. Only after the result is accepted should it replace the earlier export, and it must actually replace it, not give up because the name is taken. I prefer this over removing the final path up front, because removing early is exactly what throws away a good clip.

The test drives one worker through two jobs on the same final path, seeded with an earlier file. The converter writes a chosen byte string to the temporary path. After each job, counted through exportFinished, the test checks the final file's exact contents. A 100-byte result must leave the earlier bytes in place. A 7000-byte result must replace them. The temporary file must be gone after each job.